When a dictionary key contains a character XML cannot carry, the key is written with that character dropped, but at the position of the original key. Reading the file back and storing it again gives a different file. Storing what was read should reproduce the same bytes, so files stay stable across round trips.

Today fromVariant walks the QVariantMap in the order of the given keys and cleans each key with xmlText only at the moment it calls plist_dict_set_item. A key like "\x03zone" sorts before "name" as given, but after cleaning it becomes "zone", which sorts after "name". The file therefore lists zone first. When that file is read back and stored again, the map orders the keys by their stored form, so name comes first and the bytes differ. The cause is that the order follows the keys as given, not the keys as they will be stored.

I plan to build a new QVariantMap keyed by xmlText of each key before creating the dict, then iterate that map and pass its keys straight through. The map sorts by the cleaned text, so the order matches what a reader produces. Two given keys that clean to the same text now collapse into one entry, and the later key in map order wins. That is probably acceptable, since the file could not hold both distinctly anyway. The test should store a map with "\x03zone" and "name", read it back, store it again, and require identical XML. It should also require that the name key appears before the zone key.